Pictures set with a fixed background attachment are positioned as if they belonged to their box: they scroll with it and are tiled from its corner. They should be placed against the view instead, and appear only where the box lies over them. This must work the same for block backgrounds and for table cell backgrounds, including a cell picture given by the `background` attribute and styled from CSS. Until then, such pages render in the wrong place.

Judging by the existing BlocksPaintTheirPicture test, a box's picture is probably placed from the box's own origin, and the fixed attachment is probably parsed but ignored when painting. The fix is to take the positioning area and tiling origin from the view when the attachment is fixed, while still clipping painting to the box's background area. Applying an offset per box type would be the easier route, but I'd rather route blocks and cells through one placement path so they cannot drift apart. Cells also need their `background` attribute and its CSS properties (attachment, position, repeat) combined, and the painter for cells will need a look to confirm it honours these. Tiles that miss the box entirely must not be emitted.

The test lays out a 40 px spacer, then a no-repeat fixed block covering 40..120, then a 300-wide, 60-high cell covering 120..180 with position 0 130px and repeat-x. It should pin down three things. The block shows the single tile at the view corner, 0 0 200 50, even though the block starts below it. The cell shows a row at 130..180, not one offset from its own top. The row has exactly two tiles, 0 and 200, as the cell is 300 px wide.